When the home folder is one of the chosen folders, the report treats a photo catalogue stored in a hidden folder like Shotwell's data folder as already covered. It is not, because the folder check skips hidden entries. The catalogue should count as inside a folder only when the check actually counts it. The report wording should also explain the gap accurately, so users know the catalogue itself needs backing up.

Right now `PhotoCatalogues::placed` picks the first chosen folder whose path contains the catalogue's database and sets `inFolder` to that folder's name. If Home is chosen, Shotwell's `.local/share/shotwell/data/photo.db` counts as kept, yet the folder check skips hidden entries along with their contents, so the database is never counted. I'll keep the containment test and add a second condition. I take the part of the catalogue path below the folder and reject any match where that tail contains "/." (a hidden component). The root folder "/" needs care so the slice doesn't drop the leading slash. A containing folder that fails this test just moves the loop on to the next folder, so a later, non-hidden match can still claim it. I also want to update the header comment.

The report text for the unplaced case says "outside every folder you chose", which is now false when the catalogue sits inside Home but hidden. It should say it "isn’t counted in any folder you chose" and ask the user to back up the catalogue, not "that folder". The server case shares the wording. For tests, I'll add Home to the folder list. Shotwell's hidden catalogue should stay unplaced, and a visible `Cat/my.db` should now place in Home.